When a stream render runs in quiet mode and no meters file is requested, the renderer still measures input and output loudness on every block. Nobody ever sees those measurements: the summary is suppressed and nothing is written to a meters file. That is wasted CPU on every render, and it matters most for long or batch renders run quietly. Loudness should be measured only when something will use it, either the end-of-render summary or a requested `--meters` output. Audio output must stay identical either way.

Today `renderStream` always creates `inputMeter` and `outputMeter` next to the processor, then feeds both on every block. `inputMeter` gets the programme part of the buffer before `processBlock`, and `outputMeter` gets the kept region after alignment. `meters->add` is also called every block and takes the programme sample count, both loudness meters and the chain readout. The loudness values go to two places: the summary, which quiet mode probably suppresses, and the `--meters` output given by `options.metersPath`. When `options.quiet` is set and `metersPath` is empty, all of that metering work is thrown away.

My plan is to build the two loudness meters only when `! options.quiet || options.metersPath.isNotEmpty()`, and leave them null otherwise. Every place that uses them then needs a null check. The input add gets it as an extra condition. The output add is guarded on its own, inside the kept-samples branch, so encoding and writing still happen no matter what. The `meters->add` call is skipped when the meters are null. Both meters are created together, so checking `inputMeter` alone is enough there. I keep `StreamMeters` built unconditionally because it already receives `metersPath` and probably copes with an empty one. I would rather not also guard on `quiet` down in the loop, because a single null check is simpler and cannot disagree with how the meters were created.

There is still something to check elsewhere. After the loop, the summary and the final meters flush may dereference the meters. In quiet mode the summary should not run, but anything that reads them unconditionally must be guarded too. Tests should cover these cases: quiet with no meters path renders byte-identical output and does not crash; quiet with `--meters` still writes meter data; and non-quiet still prints the summary.